When the show moves on to a song, the music player stalls while it waits for that song to load. A song stored inside the package is also copied whole into memory before it can play. A slow or broken song holds everything up until it finally fails.

The show should hand each song to the player and carry on at once. It should start the song when the player reports it ready. A packed song should be read straight from its stretch of the package file. A song that fails, or takes too long to load, should be skipped with a reason, and the next song tried.

Today `playFrom` walks the songs from a starting index, skipping those marked in `broken_`, and calls `render`. For a song with a path, `render` uses `control_.RenderFile`. Otherwise it fetches the song's whole contents with `media_.bytes(item)` and passes them to `RenderBytes`. Both calls wait until the song is loaded, and the media layer does that waiting with a local event loop. Only then does `playFrom` call `Run`, set `active_`, `seenPlaying_` and `startedAt_`, and record the song in `played_`. So every song change stalls the show and nests an event loop inside `poll`. Every packed song also means a full copy in memory.

The media control now has non-waiting calls: `beginRenderFile`, `beginRenderFilePart` and `loadState()`. I'll use them. `beginLoading` replaces `render`. A path goes to `beginRenderFile`. A packed item asks `media_.part(item)` for its file, offset and length and goes to `beginRenderFilePart`, so nothing is copied. I could keep `media_.bytes` and feed `beginRenderBytes`, but that keeps the copy this change is meant to remove. If `part` fails, its message becomes the skip reason. If the control reports `Failed` straight away, for example a missing file, the song is skipped inside `playFrom`'s loop as before. What used to follow rendering moves into a `run` helper, so `played_` only records songs that actually start. If the state is already `Ready`, `playFrom` runs at once; otherwise it sets a new `loading_` flag.

`poll` must now act while `loading_` is set, even though `active_` is false. The `busy_` guard stays, since `playFrom` can be re-entered from `poll`. On `Ready` it runs the song. While still `Loading`, it waits until `now - startedAt_` reaches the load limit (`kLoadLimitSeconds`), then skips with "took too long to load". On any other state it skips with "cannot be played". Both skip cases move on to `(current_ + 1) % songs_.size()`, wrapping past the last song. `startedAt_` is set when loading begins, so the limit counts load time. `run` sets it again when play really starts. `playFrom` clears both `active_` and `loading_` before trying. `stop` must call `Stop` while loading too and clear `loading_`, or a song still loading could start after the show has stopped. If every song ends up broken, the existing silent/no-song path at the end of `playFrom` still applies.

Tests should use a fake control whose load state can be set by hand. They need to pin down five things. A song stays loading across polls and runs only once it turns `Ready`, and `played_` gets it only then. A song stuck in `Loading` past the limit is skipped with its reason, and the next song is tried. A failed load is skipped as unplayable. A packed item is asked for by file, offset and length, not by bytes. `stop` during loading stops the control and keeps later polls from starting anything.